The simulated SD card can only make sector reads or writes fail from the Nth one on. It cannot lose power in the middle of a write. Tests need to cut power during the Nth sector write and choose whether that sector ends up fully written, left with its old data, or torn. That way the firmware's filesystem can be checked for recovery after a real power loss.

Right now SdCard::write checks fail_now and then copies the sector into memory_, into overlay_, or to the file with pwrite_all. An armed cut needs three outcomes, and each is just a store of some number of bytes: all of the sector, none, or the first kSdTornBytes. So I'll pull the storing into a private store(sector, data, bytes) that both the normal path and the cut path use. One edge case: an overlay sector that has never been written reads as zeros. A tear must keep those zeros, so a fresh overlay entry has to be cleared before the partial copy. On a cut the card never acknowledges, so status_ becomes kSdStatusResponseTimeout and write returns false. The cut only fires once, because sd_cut_at is cleared.

The card itself doesn't own the machine's power. Instead I'll set a power_cut_ flag, and take_power_cut() reads and clears it so Machine::sd_write can drop powered_ and report the loss. Machine also has to refuse sd_init and sd_read until power returns. Tests should pin down all three modes, including a torn write past the end of memory, and check that later transfers fail until power_on_again().